When the tool writes a flight file and, optionally, a map file, the two outputs are not written as a pair. A failure partway through can leave a new flight next to an old map, or the reverse. Stopping or killing the program mid-write can also leave unfinished files behind. The flight and its map should either both be replaced or both be left untouched, and an interrupted run should leave no partial outputs.

Right now `main` creates two independent `OutputFile` objects and checks each path up front. At the end it writes and commits each one in turn: flight write, map write, flight commit, map commit. If the map's commit fails after the flight's has succeeded, the flight is already replaced, so the pair no longer matches. Nothing here registers the staged files for removal either, so a signal during the run can probably leave temporaries on disk. I'm switching to an `OutputFiles` group keyed by path. The up-front checks become `add` calls, the writes become `write(path, ...)`, and a single `commit` covers both. Before that I call `removeUnfinishedFilesOnFatalSignals` and `removeUnfinishedFilesOnStopSignals`, because the join command already uses the unfinished-files mechanism. Fixing this ad hoc here would only repeat that.

The map stays optional. It is added only when `options.mapFile` is non-empty and written only when `map` is non-empty. I need to check that committing a group with an added but unwritten map behaves sensibly. Tests should pin down that a forced failure while committing the map leaves the old flight untouched, and that a stop signal mid-write removes the staged files.